Saving a file with atomic replacement currently requires the whole new contents in memory as one string. That works for small files, but exporting a large grid to a worksheet or an HTML page, up to around 100,000 rows, would have to build the entire output in memory first. The exporters need to write their output in pieces while keeping the same guarantees. The old file must stay untouched until the new one is complete and in place. A write that is abandoned or fails must leave no temporary file behind. A committed file must be synced to disk.

Today `ReplaceFileContents` does everything in one call. It optionally creates the folders. It then creates a uniquely named temporary file beside the target, retrying on `EEXIST` up to a limit. If an old file existed, it gives the temporary the old file's mode with `fchmod`. It writes the contents through `WriteAll`, passing the options so the progress callback runs. If the callback throws, it catches the exception, unlinks the temporary and rethrows. After writing, it fsyncs, closes, renames over the target and unlinks on any failure. On success it syncs the folder and removes stale temporaries. All of this depends on having `contents` as one `string_view`. A streaming exporter cannot meet that without holding the whole output in memory, and that is exactly the cost a large export should avoid.

I want to split that sequence into an object with separate stages, not add another one-shot variant that takes a generator. `Open` does the folder creation, temporary creation and `fchmod`. `Write` appends bytes. `Commit` does the fsync, close, rename, folder sync and stale cleanup. `Discard` closes the descriptor and unlinks the temporary. The object keeps the descriptor, target, temporary name and prefix between calls. Its destructor calls `Discard`, so an exporter that returns early or throws leaves no temporary behind. That also replaces the try/catch in the old path. `Open` discards anything already open first, so the object can be reused. If `fchmod` fails, `Open` discards and returns the error. `Commit` takes the descriptor out with `std::exchange` before anything can fail, so the object is closed afterwards whether or not it succeeds. On failure it unlinks the temporary as before. `Write` and `Commit` assert that the object is open, which needs `<cassert>`.

`ReplaceFileContents` then becomes a thin wrapper over the new class. It still needs the progress callback in `WriteAll`, but the public `Write` passes no options. So I make the function a friend and let it call `WriteAll` on `fd_` with `&options`. If the write fails it discards explicitly. If the callback throws, the destructor does the cleanup. The header gains the class declaration. The grid's `SaveToXLS` and `SaveToHTML` and the exporters behind them probably have to be moved onto it; that still needs a look. A benchmark of heap use during export would then show whether memory stays flat as the row count grows.

A test should write a piece and check that the target still holds its old contents. It should then drop the object without committing and check that the old file remains and the folder holds only one entry. A second run should write 1000 pieces of "piece ", commit, and check that the object is no longer open, the file is 6000 bytes and no temporary is left. Finally, opening under a missing folder should report `no_such_file_or_directory`.